The row list of the normal-ticket entry window can only be shrunk by the random reduction. A random selection promises nothing about hits, so users who want a small set of rows with a known minimum result have no option. Beside the random reduction, the window should offer a guaranteed reduction. It picks rows of the suggestion so that every row of the field is at most one tip (12 hits) or two tips (11 hits) away from a chosen row, and it states the count and the guarantee. A new listing or a random reduction should clear that statement. The hidden odds-filter button of the suggestion group should also open the odds filter with the current suggestion.

Today the right-hand side of the entry window has one way to shrink the listed rows: BZufallClick. It reduces the list randomly to the count in upZ_ and redraws M2_. BFilterClick rebuilds the full list from the filter settings. The toolbar button "bsSkinSpeedButton5" (Quotenfilter) is built in mitteBauen and hidden, but nothing is connected to it, so it does nothing even if it is shown.

I plan to put a Garantiereduzierung widget into rechtsBauen, between POben_ and M2_. It owns its own choice between 12 and 11 hits (RB12, RB11), a start button BGarantie and a result line LGarantie. It works on eingabe_ and emits reduziert. The window only handles the display: garantieReduziert redraws M2_ from eingabe_.liste() and updates LAnz_. This copies how BFilterClick already refreshes the list and the count. The covering computation stays outside the window class. I could have added a second mode to BZufallClick's controls instead, but the guarantee needs its own result line and its own reset logic, so a separate widget is cleaner. The window exposes it through garantie() so tests can reach its controls.

Keeping the line correct is the main edge case. Once the list changes for any other reason, a stated guarantee becomes false. So BFilterClick and BZufallClick both call garantie_->zuruecksetzen(). The random reduction guarantees nothing, and a fresh listing holds all rows again. Manual edits through M2Change probably need the same reset as well. I still have to check how the widget treats a list that has been edited by hand.

For the odds filter, quotenFilterClick passes kontext_ and eingabe_.vorschlagsfeld().daten() to quotenFilterOeffnen, and the hidden button gets connected to it. The header needs a forward declaration of Garantiereduzierung, the two new slots, the member and the accessor. The sources include the new headers.

The first test turns off cbFilter and clicks BFilter to get every row of the field. It pins that count at 16 for kFilterTendenzen. Then, for one and two allowed deviations, it clicks the matching radio button and BGarantie. It checks that the list is non-empty and smaller than the full list. It checks that LAnz shows the new count and that LGarantie starts with "<n> Tippreihen. Garantie: <13 - fehler> Richtige". It checks that every reduced row comes from the full list, and that every full row is within the allowed number of differing positions of some reduced row. Last, a new BFilter click restores all 16 rows and leaves LGarantie empty.

The second test clicks "bsSkinSpeedButton5" on a window with a suggestion. It looks up "FQuotenFilter" through fensterSuchen, checks that the window is visible, and compares its filter field data with the suggestion field's data.